When the properties form is open with unsaved edits and the user closes the main window, the program closes even if committing a page fails its check or saving the file fails. Edits are lost silently. In those cases the window should stay open, so the user can fix the problem or retry.

Right now FormCloseQuery calls RunCommand("CommitPropertyFormPages") and ignores what it returns. If PropertiesModified is still set, it asks whether to save. On Yes it calls RunCommand("SavePropertiesFile") and again ignores the result before falling through to close. So a page that rejects its input, or a save that errors out, still lets the form close. RunCommand probably returns a bool for success, and I'll confirm that. When the commit fails I return false before the prompt is shown. After Yes, I return false if the save command fails. I also return false if PropertiesModified is still true afterwards, which covers a save that reports success but leaves the data dirty, or one the user cancelled inside a dialog.

Choosing No still closes without saving. I can't tell whether Cancel already returns false. A test should check four things. A failing commit blocks closing with no prompt. A failing save after Yes blocks closing. A save that leaves PropertiesModified set also blocks closing. A normal Yes save, and a No, both allow closing.